When the client starts a connection, it checks whether the iperf tool in the temp directory can be trusted and otherwise deploys it. Failures are reported by throwing. The check and the deployment should be a single step that reports success or failure. On failure, the connection should still stop and the user should still see the error.

Right now ensureTool first calls IPerfDeployment::executableIsTrusted(TempDir) and returns early if it passes. Otherwise it calls m_chooser.Deploy_IPerf() inside a try block and catches DeployError to stop the connection and show the message. That splits the decision across two places. The form has to know about the trust check and about the exception type. I'm moving to a Deploy_IPerf that returns a result value whose ok() and error() it can query, and dropping the separate trust call. That probably means the chooser now does the trusted-executable check itself, which I still need to confirm there.

The failure path keeps the same behaviour: stopConnection, then showGeneralError with the message, then return false. That way later timer ticks don't keep failing the same way. Other callers of Deploy_IPerf that rely on the throw need to be found and updated. Tests should cover three cases. An already-trusted tool returns true without redeploying. A fresh deploy returns true. A failed deploy stops the connection and surfaces the error text.